The design layout window asks its questions in the platform's standard box, but its notices — a design file that is not there, or one that cannot be placed — appear in the program's own box. In the running program that box's button reads "Ok". The layout's warnings and errors should use the same standard box, with its "OK" button, so the window looks consistent.

Today ShowWarning and ShowError go through messageBoxKind().showOk. In the running program the installed kind draws the program's own box there, so the layout window's "Warning" notice gets an "Ok" button. Its questions, like askInformationOkCancel, already default to the platform's box. What is missing is an OK-only counterpart. I will add a virtual showStandardOk on MessageBoxKind whose default calls the platform box path. I will factor that path out of PlatformMessageBoxes::showOk so both use it. On top of it go ShowStandardWarning and ShowStandardError, with the same STitleWarning and STitleError captions. Like the other helpers, they skip the box while TerminationSignal is ending. Making it virtual instead of building a QMessageBox in the window keeps RecordingBoxes able to capture it. There it records the same way as showOk.

The layout window's callers then need to switch over. A test with the program's boxes installed should check two things. A missing file and one that is not placed must each show one "Warning" box, and its only visible button must read "OK".